The JSON decoder asks the system how big the main thread's stack is and sizes its depth limit from the answer. That takes platform-specific code on POSIX and on Windows, and an arbitrarily large stack lets the main thread recurse very deep. The main thread's limit should be a small fixed depth that any realistic stack can hold, with deeper input still handed to the large-stack thread.

Today main_stack_max_depth() takes the smaller of shallow_max_depth (10,000) and a quarter of platform::main_thread_stack_bytes() divided by 512 bytes a level. On POSIX, main_thread_stack_bytes reads RLIMIT_STACK through getrlimit and returns SIZE_MAX when the limit is infinite. On Windows it reads SizeOfStackReserve from the program's PE header. Both versions exist only to serve this one calculation. They add system calls and a header walk, and they guess at what the arguments and environment take up. A fixed, small depth is simpler and works the same everywhere. The parser uses about 64 bytes a level optimised and about 270 sanitized. At 256 levels that is some 16 KiB, or 70 KiB sanitized, which fits in even a 256 KiB stack beside 128 KiB of arguments and environment. Events deeper than that are already retried on the 1 GiB thread, so the cost is only an occasional second parse.

I am deleting main_thread_stack_bytes from the header and from both platform sources, and dropping the includes only it needed: cstdint, sys/resource.h, and algorithm in the decoder. Tests should pin down two cases. Input at exactly 256 levels decodes on the main thread. Input at 257 levels, and much deeper input up to deep_max_depth, still decodes correctly through run_on_large_stack.